The Agent models settings page talks to the Orvo vault on the interface thread. Each time the providers card is built it asks the vault, for every provider, whether an API key is stored. Saving a key also waits on the vault before the click returns. When the vault is slow, the whole settings window stalls.

The page should stay responsive. Vault reads and writes should run in the background and in the order they were requested. The card should update to show whether a key is stored ("Save key" or "Replace key") once the vault answers, including right after a save or removal.

Today `save_provider_key` takes the key out of the `SecretBuffer` and calls `orvo_model_gateway::set_api_key` directly, and its caller is the button handler, which runs on the interface thread. The providers card calls `secret_configured(id)` inline for each non-device profile whenever it is built. Removal goes through `remove_provider_key`, which probably blocks the same way. So any slowness in the vault shows up as a frozen frame, and the card pays for that on every rebuild, not only when something changes.

The pane already runs the model manager's long calls on workers, one worker each. I don't want to copy that pattern for the vault. Vault operations on the same provider have to stay in order: a save followed by a remove must not land the other way round, and a read must not overtake a write it should reflect. So I'll use one process-wide queue with a single draining worker. The first caller to enqueue while nothing is draining sets `draining` and starts a worker on its own thread. That worker pops jobs until the deque is empty, and it clears `draining` under the same lock as the empty check, so a job pushed at that moment either gets drained or starts a fresh worker. The queue is allocated once and never freed, so a worker still draining while the process ends never touches a destroyed mutex.

If `workers::start_worker` fails, I log a warning and drain on the caller's thread. That keeps today's synchronous behaviour as the fallback instead of dropping the job.

Results go into a `StoredKeysCell`, which maps provider id to whether a key is stored. A bulk read publishes answers for the listed ids. After a save or removal, the job rereads just that provider and merges the answer into the current snapshot. Only one job runs at a time, so that read-modify-publish cannot race another job on the queue. The key itself is taken from the buffer on the interface thread, so the input is emptied at the click. It is held in a `shared_ptr<SecretString>` because `std::function` needs a copyable callable. The existing buffer overload of `save_provider_key` just forwards to a new `SecretString` overload. A shared running counter is raised when a job is queued and lowered when it finishes. The job then wakes the UI, so the pane can report itself busy and sync again to pick up the new answers.

Callers have to change as well. The card collects the non-device ids and asks the pane for stored keys. The pane should only queue a read when that id list differs from the one it last asked about, otherwise every rebuild queues a new read. Until an answer arrives, a provider is treated as not stored. The save button captures the pane's vault jobs rather than the notice cell. The pane's idle-sync check needs to account for running vault jobs.

Tests should pin down the following. Jobs queued back to back run in order on one worker. When the worker cannot start, the job still runs inline. The key input is empty right after the save click. A provider shows "Save key" before the vault answers and flips to "Replace key" after a successful save and reread. The running count returns to zero once the queue drains. A repeated card build with the same ids does not queue another read.